The map file reader and the save reader each keep their own copy of the map size bounds. The save reader does not check as much as the map file reader does. For example, a save may declare one side of 0 and the other in the millions, which sizes millions of empty columns from a few bytes. Both readers should enforce one shared set of bounds.

This file defines its own two bounds. kMaxCellsWithoutTileData caps a map without tile data at 2048 x 2048 cells, and LayersFit uses it to refuse larger sizes through DataCountFits(-1, 1). kMaxMapSide caps each side at 65536. The save reader has separate constants with the same values, and it only applies them when the layers are left out of the save. I will move both bounds into the header that declares Data_Map, as kMaxMapSide and kMaxMapCellsWithoutTileData, with the explanation next to them. Here I only delete the local definitions and point LayersFit at the shared cell bound. The other uses of kMaxMapSide in this file then resolve to the header constant, which has the same value, so the map file reader's behaviour should not change.

Most of the work is on the save side. Before any layer is sized, it should require both sides within kMaxMapSide and either both sides zero or neither. If layers are saved, it should require that three values per cell are actually present. Tests should cover the mismatched-zero sizes and sides just past the bound, which must be refused with the cursor marked and no large allocation. They should also cover sizes inside the bounds, and a zero-cell map whose next item follows at once.